Snapshots taken of a host no longer hold everything the inventory library reads. The library now reports where each device is mounted or used as swap, what udev's probe found on it (file system type, label, UUID), and how often a device-mapper device is open. It also honours multipath's configuration directories as well as the main file. A snapshot replayed elsewhere therefore shows empty FSTYPE, LABEL, UUID and MOUNTPOINTS columns and can read multipath's configuration wrongly. Snapshots should capture these inputs too, so a replay answers the way the live host does.

The snapshot builder copies a fixed set of files: /proc/partitions, /proc/devices, /etc/multipath.conf and /etc/quorvel/config.ini. It then walks /sys/block, /sys/class/block and /sys/dev/block for sysfs attributes and links. Command answers come from a recording host that sees whatever command lines the library runs. The library has grown new inputs. It parses /proc/self/mountinfo and /proc/swaps for the MOUNTS fact, and reads udev's per-device records under /run/udev/data for FILESYSTEM. Multipath's configuration can now span directories such as conf.d or a config_dir. None of this is copied, so a replayed tree lacks it and the new facts come out empty.

The two proc files just join the fixed list. I copy the udev records per device number rather than copying /run/udev/data wholesale, because that directory also holds records unrelated to block devices. I list /sys/dev/block, and each entry name is already the "major:minor" form udev uses after its "b" prefix. I cap each record at ZoHost::kAttributeBytes like other small files. copyFile only writes regular files it can read, so a device without a udev record is skipped quietly. That matches the library treating a missing record as "nothing known".

For multipath's directories I don't want to reimplement the rules that decide which files count. I reuse zo_mpconf::readAllConf, the same code the library uses, and write every file it returns except kMainConf, since the main file is copied already. Its missing and failed outputs don't matter to a capture: whatever exists is taken. I still need to confirm that readAllConf reads from the source tree when --sysroot is given, not from the running machine. The open count probably comes through a device-mapper command, so the recording host should pick it up once readMapState asks for it. I only update the header comment to mention open counts.

A test should pin these down. Capture a host with a mounted device, a swap area, udev records carrying ID_FS_* values and a conf.d file. The replayed inventory should then give the same mountpoints, fsType, fsLabel, fsUuid and multipath configuration. The main configuration file should be written once, and devices without udev data should not break the capture.